Screen readers give the Java code boxes in the generator dialogs no useful name. Only some dialogs set it, each on its own, and the exception dialog has to reach into the box's inner view to do it. Every code box should be named after its caption in one consistent way, so that blind users know what each box holds.

Today TExeptionFrm names SynMemo1 from its group box title in two places: once on the JavaCodeBox itself and once on view(), the inner edit view. It needs the second call because the inner view is what takes the keyboard focus, and a name on the outer box alone does not reach it. To make that call the dialog includes the editor's editview header. Other dialogs are in a worse state. TUnntak only sets a buddy label on its preview box, and a buddy names the outer box but never the view. makeLabel has the same gap.

I'd rather not copy the two calls into every dialog. Instead I'll give JavaCodeBox one setCaption method that names both the box and its view, and move the editview include into javacodebox.cpp. The dialog then makes a single call with codeGroup->title() and no longer depends on the editor's internals. A test should check that the inner view's accessible name equals the group title.